In triangle mode, the detail-painting brush outline does not show which triangles a dab will actually paint. Triangles are picked by their centroid, so the painted area is hard to judge from the brush shape. The editor should outline exactly the triangles a dab would reach, and nothing beyond the grid's drawn cells.

PaintDab in triangle mode walks the cells from DabRange and paints each of a cell's two triangles whose centroid, from TriangleCentroid, falls inside the brush according to Inside with the brush's radius and roundness. The view only has the brush itself to go by, so the user cannot see the jagged set of triangles that comes out of this. I want a function next to PaintDab that returns the (x, y, t) triples using the same range, centroid and Inside test, so the outline and the paint cannot drift apart. It will not modify the map. It also has to stop at width − 1 and height − 1, because only (W − 1) × (H − 1) cells are drawn. DabRange alone may run past that, probably for large brushes near the far edge.

The view then draws each triple's three edges with TriangleCorners, lifted slightly above the ground. It does this only when the detail tool is in triangle mode and a vertex is hovered. A test should check that the outlined count equals the number of triangles PaintDab writes, and that each outlined triangle holds the painted material. It should also check that a big brush at the corner never yields x or y of 7 on an 8×8 map.